When a POP3 server agrees to STLS and then answers the TLS handshake in plain text, the client should close the connection without sending the password. It should also report that the server agreed to STARTTLS but went on in plain text. Today the test fake cannot script such a server, so this case goes untested.

The fake server's script steps can send bytes, expect a CR LF line, pause, close, reset, hang or send endlessly. A server that says "+OK Begin TLS negotiation now." and then gets a ClientHello has no step for that. The handshake bytes do not form a line, so Expect would wait for a CR LF that may never come or would record a mismatch. I add a step kind that waits until some bytes arrive, throws away whatever is buffered and carries on. The script can then send "-ERR Unknown command." in plain text. If bytes are already buffered, the step does not wait. If the peer closes or nothing arrives, it records a mismatch, "connection ended while awaiting bytes", and stops.

The step's declaration belongs in the Step kind enum and needs a static factory next to Expect. Its playback lives in Play. On the client side, NegotiateTLS takes an afterUpgrade flag so the error text can describe the broken promise, not a port without TLS. The test adds a fourth connection and checks the exact error message. It also checks that the received lines end with CAPA and STLS, with no password.